The large-memory allocator puts a Linux-only madvise call, with its own #if guard and sys/mman.h include, straight into otherwise portable code. The huge-page advice should live with the other system-specific calls, so this file stays platform-neutral and keeps behaving as it does today.

Today allocateLarge rounds the requested size up to a multiple of kHugePage and takes aligned memory from std::aligned_alloc. On Linux, when the allocation succeeds, it calls madvise with MADV_HUGEPAGE over the rounded length. That call needs an #if defined(__linux__) guard around both the include and the call. The advice is optional: a system that cannot spare huge pages simply keeps small ones. The file's first comment even says this one call is its only system-specific part. Other work is probably also gathering platform calls into the system_calls header, since file reading now reports a not-regular-file failure.

I am moving the call behind sys::adviseHugePages(area, rounded) and keeping the nullptr check here. The wrapper takes over the guard and the no-op on other platforms. I need to confirm that it ignores madvise failures the way the current code does. A test should pin down that allocateLarge still returns non-null, kHugePage-aligned memory for ordinary sizes, and that it builds and works whether or not the advice does anything.